On Linux, the console has gaps around its desk and its process lifecycle. A second copy only says "already running" and exits, and the console that is already running stays hidden. The desk is never started or opened in the browser. A signal or a closed terminal cannot end the program cleanly without the yes/no prompt. The exit codes are wider than 8 bits, so scripts see truncated values. I want a second launch to raise the running console. I want the desk served and optionally opened at start-up. I want a clean close with no prompt, and exit statuses that mean something to the shell.

Today `Construct` takes the instance lock. When another copy holds it, `Construct` shows a message and ends with `kExitAlreadyRunning`. Otherwise it builds the console, and that is all it does. `OnInitDialog` sets the title, finds the browser and opens the log, but it never points the browser at anything. `OnCancel` is the only way to close. It asks "Do you want to close Seatwatch?", saves the console position to the settings, empties the temp folder and calls `Shutdown(ShutdownReason::kUserClosed)`. That stops the loop with `ExitCode()` 39744. That value and `kExitAlreadyRunning` do not fit in a Linux exit status, so the shell sees only their low byte.

I want the desk to stay outside this class. It should come in as optional hooks on `ConsoleEnvironment`: `startDesk`, `deskAddress`, `openInBrowser`, `activateRunningCopy`, plus an `openDeskAtStart` flag. Tests and `--headless` then leave the hooks empty, and every call site checks for an empty hook first. `startDesk` runs at the end of `Construct`, after the lock is held and the console exists. If it fails, I show the reason and shut down with `kConstructionException`, the same way other construction failures end. The desk opens in the browser only when the flag is set, both hooks are present, and `deskAddress("/")` is not empty. For a second copy, I call `activateRunningCopy` before returning. If the running copy does not answer, I only log to stderr, because the outcome is still "already running".

For a close without a prompt, I split the tail of `OnCancel` into a private `Close(pauseMs)`. The prompt path passes the configured `shutdownPauseMs`, and `CloseNow` passes 0. This keeps the position saving and temp cleanup in one place instead of copying them into a signal handler. `Shutdown` probably takes its pause from `env_.shutdownPauseMs`. Rather than change its signature, I swap that field for the call and restore it afterwards. `OnCancel`, `CloseNow` and `Close` all return early once `finished_` is set. This matters because a signal can arrive after shutdown has already begun, and it must not prompt again or shut down twice. `BringToFront` restores the window and raises it. It does nothing when there is no window or the console is finished. I also expose the page callback so the browser bridge can reach it.

For exit statuses, I keep `ExitCode()` as designed and add a free mapping function `ProcessExitStatus(exitCode, shutdownReason)`.
- "Already running" becomes the low byte of 4874.
- A user close becomes 0.
- Any other shutdown returns the reason code, masked to 8 bits.
- An exit code that is not a shutdown is masked the same way.

The caller in the entry point still needs a look so that it returns this value. It also has to install the signal and hang-up handlers that call `CloseNow` and `BringToFront`.

Tests should pin down the following:
- Each branch of the mapping, including that a user close gives 0.
- `CloseNow` never shows a message box, passes a pause of 0, and restores the configured pause afterwards.
- A repeated close after shutdown is a no-op.
- A failing `startDesk` ends with `kConstructionException`.
- The second copy calls `activateRunningCopy`.
- The desk opens only when the flag is set and the address is not empty.